The fuzz corpus seeds only a renamed copy and a fully restored one. Restores can now meet a copy whose swap was cut off between its two writes, so the fuzzer should start from such files too: one whose trailer records the copy's state and one whose trailer does not.

Today the seeder writes a renamed copy, swaps it once, and seeds the "restored.ttf" and "renamed.ttf" files. The restore logic now tells a half-done swap apart: the name entry and the saved location in the trailer both hold the source's table. It also completes such a swap. The fuzz invariant has changed to match: after a first swap, every later pair of restores must swap and give the file back. A fuzzer is unlikely to reach that state by mutation, because the eight-byte entry must equal the trailer's last eight bytes exactly. So I build it directly.

I find the name entry with FindEntry plus 8, which is its offset and length. I copy the renamed file's final eight bytes, the saved source location, over that entry with std::copy_n, so I need to include <algorithm>. That gives the unrecorded variant. For the recorded one, I also put the copy's own table length from the original entry into the trailer field 12 bytes from the end. That is probably where a newer writer records its own table. The unrecorded file matters because the restore must then guess where the copy's table begins. Both seeds should keep passing the fuzzer's truthfulness check.